When redeeming a voucher code, a keyring that is locked or does not answer gets treated the same as an account with no stored address. The user is signed out: email, token and password are cleared and the tunnel is stopped, all because the keychain could not be read at that moment. Only a truly missing address should end the session. A read failure should keep the account and the connection, and show the usual "failed" redemption alert.

Right now `redeemCode` calls `Preferences::email()`, which returns an optional. An empty value there can mean two things: the address is not stored, or the keychain refused or failed the lookup. Both end up in the branch that clears the email, token and password and calls `VPNHelper::shared().stopTunnel()`. I need to tell these cases apart. I'll read through `Preferences::defaultKeychain().read(Preferences::Keys::email)`, which gives a `KeychainRead`. Its `missing()` check keeps the session-ending path. A read that is not missing but has no value means the keyring was unavailable. In that case I call `applyVoucherReply(std::nullopt, std::nullopt)` so the normal failed-reply handling runs and sets the failed alert. I don't want to add a separate alert path. The controller now needs the keychain header included.

The test should run a lookup failure through `memorySecretStore().failOperation` for both `keychainInteractionNotAllowed` and `keychainNotAvailable`, in a loop. After each redeem it should wait for the two refresh replies that the failed path probably triggers (caption and trial flag). Then it should check that `redeemAlertMessage()` is `failed` and that the alert is shown. It should also check that no accounts were removed from the store, that `stopRequestCount()` stays at 0, and that no request goes to the voucher path. I toggle the alert off between iterations so the second status starts clean.